Start-up is slow on machines with many LV2 plug-ins installed. Every installed LV2 description is read before the program is usable, even when no effect slot uses LV2. The LV2 list should only be built when it is actually needed. The LADSPA list and menu must keep working as before.

Today `TMainFormEffects::Start` builds the LADSPA list and the LV2 list, then builds both menus, then loads the eight stored slots. On the ilvex side, `vst_init` creates the LV2 host right away. Reading every LV2 description can take seconds, and that cost lands on start-up even when no stored slot starts with '#'. The engine host has the same problem: it lists LV2 whenever any Fx command appears in the script, even with no '#' load. My plan is to defer the LV2 listing. It happens the first time the slot menu opens (in `LoadFX`), or at start-up only if a stored ident starts with '#'. The engine does the same and only lists LV2 when a script loads a '#' effect. I'm choosing this over running the listing in the background because a slot that needs LV2 still needs the list synchronously before it loads. Listing has to happen at most once, so I'll guard it with a flag. That also means the inline fill lambda must become a method I can call later for the LV2 sub-menu.

The existing effects test should check that opening the slot menu leaves a non-empty `VstList` and a populated "Load LV2 plugin" submenu. It should also keep checking that the LADSPA menu is still enabled.